When a new output size is chosen while the pin is still connected, the pin stops accepting the media type of its current connection. Its samples keep that type until the connection ends, so the pin rejects the very type it is still delivering. While a new size waits, the connected type should stay acceptable. Once the connection ends, only the new size should be.

Today CZRV_Stream::CheckMediaType takes the format lock and defers entirely to output_formats::CheckMediaType against SelectedType(). As soon as a different size is selected, for example through SetSelectPixel, SelectedType() reflects the waiting size. A QueryAccept for the connection's own type then fails, even though samples of that type are still being produced. Rewriting SelectedType() would be wrong, because the waiting type must still be what GetFormat reports and what the next connection uses. The narrower fix keeps the existing check and adds a fallback. If that check fails, m_hasPendingType is set, and the type matches m_mt (the current connection type), return S_OK. Gating on m_hasPendingType keeps the old behaviour when nothing waits. I probably need to confirm that m_hasPendingType is cleared, or m_mt reset, once the connection ends.

The test should connect, record ConnectionMediaType, select another size, and fetch the waiting type with GetFormat. Both types should then be accepted, and a third type built with BuildMediaType at index 4 should return S_FALSE. After Disconnect, the old connected type should be refused and the waiting one still accepted. This proves the allowance lasts only as long as the connection.